The filter evaluator locks each record's cached image and then has to release it by hand, with a try/catch around the match that unlocks and rethrows. The loop is noisy, and any later edit could easily leave a record locked when a match throws. The record should always be released when the match finishes or fails, and the loop body should read simply.

Right now `EvaluateCondition` calls `table_.LockRecord(record)` and then runs `MatchCondition` inside a try block. On the error path the catch-all calls `UnlockRecord` and rethrows, and on the normal path a second `UnlockRecord` follows. That is correct today, but the unlock is written twice and kept in sync by hand. I want a small scope guard in the file's anonymous namespace. It takes the table and the record index, calls `LockRecord` in its constructor, keeps the returned pointer, and calls `UnlockRecord` in its destructor. Copying is deleted so the unlock can only happen once. I prefer this to a `unique_ptr` with a custom deleter, because the unlock needs the record index and not the image pointer.

One edge case: if `LockRecord` itself throws, the guard is never fully built and no unlock runs. That is the same as today, where the lock call sits outside the try. `truth` can now be a const, set straight from the match. The existing filter tests, including those where bad filter texts must leave the dataset usable, should pass unchanged. A useful extra test would make a condition throw partway through the records and then check that the table still works.